Working out a DST design's extents and stitch count costs more than it should, and every DST file a design has goes through it. I want that measuring to be cheaper without changing any figure it gives. The figures must still be the format's own: its single-precision sums, each rounded to whole units. That holds even for a design whose pen travels so far that single precision can no longer hold every whole number, where the exact sum would come out different.

Today `findExtents` walks every record, keeps the pen position as single-precision sums and rounds them to whole units. That is faithful to the format but slow for something every DST file goes through. Each record's step is a whole number of units, and single precision holds every whole number up to 2^24 exactly. So while the pen stays inside ±2^24, 64-bit integer sums give the same extents as the float pass. I plan to run an integer pass first and fall back to the float pass, renamed `findExtentsInFloats`, only when a running min or max goes past that bound. On fallback the integer pass has to leave `figures` untouched, because the float pass starts from the header's extents. Replacing the float pass with integers outright is tempting, but it would quietly change the figures for far-travelling designs, and matching the format is the point.

The integer pass must copy the float pass's quirks. Every record updates the min and max where the pen stands, not just moves. Jumps move the pen without counting as stitches. Reading stops at the end marker. Results are clamped into int32. The test needs a design that goes past 2^24: 140,000 jumps of 121 units reach 16,940,000. The test should assert that the float sum differs from the exact product, so the case means something, and expect `PlusX` to be the float value with no stitches counted. A small design with stitches, a colour change and an end record should still give exact extents and count 2 stitches.